The part count of sixteen is written out as a bare literal in many places: engine classes, tests and benchmarks. All of these copies have to agree, and any one of them can quietly drift from the rest. The count should be stated once, and every place that loops over or sizes by parts should follow it. Accessors that take a part number should also refuse indices that are out of range.

In this benchmark, BM_EngineControlStep64Voices loops over the parts twice with a literal 16. The first loop sets four voices for each part. The second loop loads the busy program into each part and plays four keys on it. The engine's part count now comes from a single shared constant, and SynthEngine exposes it as kParts. If the benchmark keeps the literal and that count changes, it would either skip parts or pass indices the engine no longer has. So both loops should run to SynthEngine::kParts, the same way the mute/solo test's allBut helper does. The four voices per part and the keys 48 + 7k stay as they are.

While I am in the file, I am also putting the includes in alphabetical order so they match the other files being tidied. There is nothing new here to test. The benchmark should still build and run, and the existing tests should show that each per-part accessor refuses an out-of-range index.